The main window has no report or designer component, so nothing owns the certificate's print layout. The print and template commands need a report to load shablon.fr3 into, and the designer needs defaults for new reports, pages and memos. The window should own both from creation, already holding the built-in print template, and name-based lookup should find them like the controls.

Today TfmMain builds its controls in CreateLeftPage, CreateRightPage and CreatePanels, then connects the handlers. Controls carry their names as object names so FindComponent can reach them. There is no report object, though, and the print and template commands need one to load shablon.fr3 into. I want the window itself to own a TfrxReport, rudReport1, and a TfrxDesigner, rudDesigner1, as children. Parenting them to the window means they are freed with it, with no separate cleanup. Giving them object names lets FindComponent resolve them the same way it resolves controls.

I'll add CreateComponents and call it in the constructor after CreatePanels and before ConnectHandlers, so the handlers can rely on both pointers being set. I'm putting this in its own step rather than in CreatePanels because these are not widgets. The report should start out holding the built-in template, embedded in the program, so it is never empty even before the file is read. The print and template commands still reload from the file each time, and I need to check they keep doing so. Tests should check that both pointers are non-null after construction, that FindComponent returns them by name, and that the report holds the template before any command runs.